The terrain reader accepts a header that describes no usable grid: zero columns or rows, a cell size that is zero or negative, or dimensions too large to handle. Such a file should be rejected at once, before reference points and sources are checked against a meaningless extent.

Today read_terrain_definition reads only the header and sets the full extent, including the upper edges. It stops only when the file is missing (the "terenem" message) or on a read error at line 0. Whatever counts the header gives is taken as they are. A zero or negative cell size, or zero rows or columns, produces a degenerate or inverted extent. inside_terrain and check_path_steps then work on that extent, and the later load of the grid window probably either fails somewhere far from the cause or quietly yields nothing. The header comment also sits in the wrong place: the text describing read_terrain_definition is attached to check_path_steps, and the bare declaration follows below it.

I'll do the validation in read_terrain_definition itself, since that is where the header is first read and everything downstream trusts its extent. Checking in check_path_steps or in the window loader would come too late. The function should stop on no columns or rows, on a cell size that is not positive, and on a grid too large to handle. I still need to decide the exact bound for "too large" and the wording of the message. I'll also move the comment so it sits over the right declaration. Tests should cover zero rows, zero columns, a zero cell size, a negative cell size and an oversized header, each stopping with the error. A valid header should still give the same extent as before.